When two files are swapped by renaming in the shell (mv a t; mv b a; mv t b), each name keeps its old row, so the keywords end up attached to the wrong documents. Keywords should stay with the document's content, during folder scans and during store-wide comparison.

Right now the comparison reads the prints of files at their place in batches. Each batch is written in its own transaction, and every print is written under the row number of the file it came from. A swap therefore looks like two files whose content changed. The rows keep their names and take on the other document's hash and size, so the keywords stay with the name and not with the content. A swap can only be recognised when all prints read in one pass are seen together. Batching could split the two halves, so the prints need to be written in one transaction.

I'm declaring a writer in the header, next to Nachziehen and Anhaengen, that takes the fresh prints. It detects a complete exchange: every file read holds what another changed row was known by, and every place given up is taken by another row. It moves those rows to the places their contents now occupy, writes the prints, and reports the moves as Umgezogen events in a Nachzug. A folder filter (folded, empty meaning any) keeps folder opens to one folder. Edge cases matter. If two rows share the same old content, nothing is guessed. A file overwritten with a copy of another file is not a full exchange, so it keeps its row. Nothing is swapped while OffeneVorhaben still lists a change of this program cut off by a crash. Abgleichen needs to collect all prints, call the writer, and append the events from zuordnung to its events instead of overwriting them. Tests should cover a swap inside one folder, a repeat open that reports nothing, an overwrite with a copy, and a swap across folders during the store walk.